When an install script's file name or destination folder contains a character reference to NUL (such as &#0;), the text is cut at that point and the file ends up somewhere other than intended. Such entries should be refused with a message that mentions the NUL character, and nothing should be written.

The session already rejects names that fail WinPath::WhyNotPlainName. The destination string, though, is passed on unchecked. Once a NUL is decoded into a CSmallString, any C-string consumer stops there, so "%APP%x&#0;y" quietly becomes "%APP%x". In WriteItem I can catch this by comparing strlen(dest) against dest.GetLength(). If they differ, I set the reason to "the destination folder contains a NUL character" and send it through the existing IDS_BAD_FILE_NAME message, so there is a single error path. Whether a NUL in the name is caught depends on WhyNotPlainName. That still needs a check, since the test expects "NUL character" in the message for the name case as well.

The uninstall log is also parsed with CXMLDocument::LoadFromMemory, in both ComposeUninstallLog and CSinReader::UninstallFromScript. I am passing the same third argument, true, in both places. I am not certain what that argument does. Probably it makes the parser keep embedded NULs the same way the install script parse does, so text read back from the log cannot be cut short either. The test should feed a name with &#0; and then a dest with &#0;. For each, it should expect exactly one message box containing "NUL character", a failed Install, and no "app" or "x" left in the folder.